The answer-collecting code identifies object types by bare integers: 6, 50, 27, 30, 31, 45, 47 and 49. A reader has to know from memory which number is an edit field, a check box or a list box. That makes the feedback collection hard to review, and a wrong number is easy to miss. The same numbers appear in other player files, so the meaning also has to stay consistent across the code. Every type check in this file should name the object kind it means. Which answers are collected, and how, must stay exactly as it is.

Right now `Antwort` switches on `e.Typ` with raw cases. Types 6 and 50 read a `QLineEdit`. Type 27 reads a `QComboBox`'s current text. Types 30 and 31 give "X" or an empty string depending on `Angekreuzt`. Type 45 reads a `QLabel`, 47 a `QPlainTextEdit`, and 49 builds a selection from a `QListWidget`. `AntwortenSammeln` also compares `e.Typ == 30` twice to spot the NOTIZDATEI and LERNERDATEI check boxes. None of those numbers explains itself, and the files nearby repeat their own copies of them.

I'll include the shared `store/Objekttyp.h` header and use its enumerators: Editfeld, MaskEdit, SAPComboBox, CheckBox, RadioButton, SystemLabel, Memo, ListBox. That follows what the data-record and page-building code already use for their type switches. In the switch I cast `e.Typ` to `Objekttyp`, as those files do. For the two equality tests I compare `e.Typ` against `Objekttyp::CheckBox` directly. That assumes the header allows an int16_t to be compared with the enum, which the other files' `Typ == Objekttyp::ListBox` checks suggest, though I should confirm it in the header. I could have added a local constant per type here instead. That would just add another copy of the mapping, which is exactly the drift this work is meant to stop.

The biggest risk is a typo in the mapping. Each enumerator must carry the numeric value it replaces: Editfeld 6, MaskEdit 50, SAPComboBox 27, CheckBox 30, RadioButton 31, SystemLabel 45, Memo 47, ListBox 49. I'll check each one against the enum definition. Unknown type values have to fall through to the no-answer path as they do now. The cast doesn't change that, provided the enum's underlying type can hold every int16_t value. Merging the check-box and radio-button return onto one line doesn't change behaviour. A test should build an object list with each of these types and pin the collected lines. It should also check that a ticked NOTIZDATEI or LERNERDATEI check box still adds the right attachment, and that an unknown type yields nothing.